Exporting an image sequence or an AVI video takes over the editor. Every frame is selected in turn and composed into the editor's own work images. When the export finishes, the editor has to reselect and redraw the frame that was displayed before. Its composite, layer pictures and cached picture state are all overwritten, and the canvas and frame marker move while the export runs.

Exports should produce the same frames the editor would compose when stepping through the project. They should also leave the displayed frame, the work images and the canvas exactly as they were.

Right now WriteImageSequence calls CarryCompositionBefore, which forgets the cache's pictures, writes a black image into state.images.composite and updates the scroll bars. It then installs the FrameReader as state.pictureReader through the InstalledReader guard. For each frame it calls state.frames.selectIndex(i) and ComposeFrame(state, 0), and copies state.images.composite into the encoding buffer. Afterwards ExportImageSequence calls SelectFrame(state, kReselectDisplayed) to put the editor back. The AVI writer follows the same pattern. The export therefore reads and writes the editor's state as its scratch space. The reselect at the end only rebuilds that state approximately, and it costs canvas redraws and marker moves along the way.

What the export actually needs is the composition itself, not the editor. A shared header, editor/frame_composition.h, already offers SequencePictures, FramePictures, ComposePictures and CompositeSizeOf. The sequence can compose from those into a local Image. SequencePictures takes a read callback, the reporter and the working folder. I pass a lambda that forwards to reader.read(state, source, picture), so pictures still come from the worker-fed FrameReader, and the reader no longer has to be installed into ProgramState. That also lets InstalledReader go. pictures.bring(state.frames.at(i)) produces the frame's parts. ComposePictures then composes into `composite`, starting from the current composite's size.

CarryCompositionBefore becomes a pure function on a const ProgramState. It returns black at the carried size, or an empty Image if creation fails, instead of mutating the work images and scroll bars. I could have kept the old mutating version and saved and restored the editor's images around the export. That would still push the editor through every frame, though, and restoring the cache state exactly is fragile. Composing from the pictures alone removes the need for any restore, so the trailing SelectFrame and the frame_selection and zoom includes can go.

The edge case is a frame whose composite cannot be created. ComposeFrame in the editor leaves the previous composite in place. So when ComposePictures fails I keep `composite` as it was, which writes the frame as the one before it. I use CompositeSizeOf to learn the size that was attempted and report CreateImage at ComposeFrame, place 100, with that width and height, as the editor presumably does. Frames whose pictures cannot be read still take the size of the composite before them, which is why the carried-in size matters for ranges.

The AVI export needs the same treatment. Unlike the sequence, it starts from what the editor already holds. Its SequencePictures reads with LoadLayerPicture, is seeded through holdLayer and holdMask with the cache's sources, failure flags and images, and copies state.images.composite as the starting point. Its trailing SelectFrame goes as well. The header comments need updating. WriteImageSequence now says the work images and displayed frame are left alone, and the ExportImageSequence comment loses "shows the displayed frame again".

A test should select a frame and snapshot the composite, layer1, the canvas redraw count and the marker moves. After rendering a sequence, all of them should be unchanged, along with frames.index() and cache.displayedIndex. It should then reproduce the editor's own composition: forget the pictures, start from black at 640 by 480, and call ComposeFrame frame by frame. Each written BMP must match that frame's composite pixel for pixel, which pins down that the files are unchanged.